Closing the window with its close button in the hall-of-fame view (launched with --best) should end the program cleanly with exit status 0. This should hold both while the table of games is on screen and while a game is playing back. Today only Escape at the table is checked to exit. Quitting through the window manager is just as common and must not hang or crash.

The HallOfFame test already starts the program with --best at 640 by 480 and waits for the table. It clicks a row to play a game back, then checks that Escape at the table ends the program with status 0. Nothing covers the window's close button. The playback state is the one most likely to ignore a close request, probably because playback runs its own loop, so that is where a missed close event would leave the program running until the timeout. I check the playback loop and the table loop for close handling and make both exit normally.

For the test I loop over two cases, at the table and during playback, with a SCOPED_TRACE naming each. Each case gets a fresh Game. For playback I hover row_top(0) + 4 and click until the table is no longer shown. Then I call close_window and require wait_exit within 10s with status 0, reporting stderr if the status is wrong.